The position chart joins consecutive found placings into one line even when hours pass with no checks between them, for example overnight. The timeline already shows a break at such gaps. The chart should break its runs at the same places, so the line does not suggest continuity where no data exists.

Today PlanPositionChart walks the points once, parsing each started time as it goes. It opens a new run only when a placing follows a non-placing, because inRun is cleared by misses and incomplete passes. A long gap in time between two placings therefore never splits a run, although the timeline view draws a break there. BreaksBefore already decides where the timeline breaks from a list of times. Reusing it keeps the chart and the timeline in agreement instead of inventing a second threshold.

BreaksBefore needs the whole list of times, so I first parse every started into a vector and then loop by index. Where breaks[i] is set and the point is a placing, a new run starts even if one is open. The header comment needs to mention breaks in time. The test should use three placings an hour apart followed by one 12h later. It should expect two runs, with the second holding a single point.